Hosts driving the Vireo C API can allocate and copy memory today but have no way to run a Fourier transform on their array handles. We want forward and inverse complex DFTs and a real-input forward transform exposed through the exported API, so hosts can do spectral work without their own FFT code.

Today the exported C surface in this header stops at the memory helpers mem_malloc, mem_free and mem_memcpy, so a host has nothing to call for transforms. The implementation side will have to route through something under dsp/fft. I plan to keep the exported functions as thin forwarders to hostFft::fwd, rev and fwdR in the source file. That keeps all validation and the transform itself in one place, rather than spreading argument checks across extern "C" wrappers. The header's job is to state the contract precisely. Transforms are unscaled, so forward followed by inverse gives N times the input. The host owns both handles. N is the size of the input, and the output must hold at least N values.

The edge cases are a null handle, an empty input, an output shorter than the transform, and an output that overlaps the input. In every one of these I want an error line in the log and an output left untouched, never a partial write. For the real transform, the packed layout needs spelling out: only the first N/2 complex values are written. Value 0 carries DC in its real part and Nyquist in its imaginary part, and the rest of the output is unchanged. That layout probably only makes sense for even N, which hostFft still needs a look for. Tests should pin down the round trip scaling, the packed DC and Nyquist slot, and that refused calls leave the output untouched.